The "select lesson" label at the top of the voice-repeat screen opens the lesson menu only on a mouse click. A learner who uses only the keyboard cannot reach it or trigger it. It should take part in Tab navigation and open the lesson menu from the keyboard, the same as the other screens.

In TVoiceRepeatFrame::buildTopBar, SelLessonLabel is a QLabel with a pointing-hand cursor, a tooltip, and an event filter on the frame. That filter probably opens popUpLessonMenu on a mouse press. A plain QLabel gets no keyboard focus, so Tab skips it and Enter or Space do nothing. The other lesson-label sites (the voice-out frame, the game top bar, the study settings panel) and the main form's app-wide Tab handler are being brought to the same keyboard behaviour, and this frame needs it too.

I don't want to replace the label with a QPushButton, because that would lose its skinned look and the existing filter. I also don't want to add key handling to this frame's own eventFilter. Instead I'll include base/focusorder.h and call FocusOrder::makePressable on the label with a lambda that calls popUpLessonMenu, the same way the voice-out frame does. The existing installEventFilter stays, so the mouse still works as before. A test should check that the label can take focus, that Tab reaches it, and that pressing it from the keyboard opens the lesson menu exactly once, not twice through both paths.